When the host's stdin reader hands a batch of incoming messages to the sink and the sink throws while taking the batch, the exception escapes the reader thread and takes the host down. Individual message submission already tolerates such failures. Ending a batch should behave the same way: lose that batch with a debug note, and keep the reader running.

SubmitFrame already wraps sink.SubmitMessage in a catch-all and logs through OutputDebugStringA, so a message that cannot be held is dropped quietly. The batch boundary is not guarded the same way. ReadFramedStream calls sink.EndOfBatch() directly after each read and once more after the loop ends. AssembleFrames calls sink->EndOfBatch() at the end of every chunk. Any throw there, probably an allocation failure while the gate queues or passes on the batch, unwinds through the reader and out of the thread function.

I'll add a small EndBatch helper next to SubmitFrame, with its own debug message, and use it at all three call sites. That is better than one try block around each whole loop, which would end reading at the first failure. AssembleFrames keeps its null check on sink before calling. I'll also drop the stray blank line after Stopping(). A test should use a sink whose EndOfBatch throws and check two things: reading goes on to the next batch, and the final call after end of input does not propagate.